When vaudbq's standard output cannot be written, for example when it is redirected to a full device, the failure must not go unnoticed. The tool should print "vaudbq: standard output: No space left on device" and exit with status 2, because the output is incomplete. A test should pin this down.

The usage test already checks the help text, an empty run and `--version`, and at the end confirms that nothing was written into the spool. No test covers what happens when stdout itself fails. The revised exit-status text says status 2 covers a path that could not be written, meaning the result is incomplete, and that this status wins over any finding. A truncated `stats` report belongs in that class. I still need to check where the tool flushes and checks `std::cout`. It probably has to flush and test the stream at exit and report the failure through the same "vaudbq: " prefix that `complain` uses, with the strerror text.

For the test I run `stats` on `spool + "/0"` through `std::system`, with stdout sent to /dev/full and stderr captured into a file in `d`. I then compare the stderr text joined with `WEXITSTATUS`, which gives one readable assertion. Only a shell gives the redirect, so `run()` is not enough here. I place the check before the spool snapshot comparison so that it also confirms the failed run leaves the spool untouched.